The topic dialog tests read the entry list's Topics text by reaching into the view's Qt model and taking whatever the last column holds. That ties the assertions to the column layout instead of to the row data the list already exposes. Some of their comments are also longer than they need to be. The rest of the browser tests are being tidied the same way. I want these tests to check each entry's topics through the list's own row accessor, and I want the comments trimmed so they say the same thing in fewer words. No test should lose coverage.

Right now the topic dialog fixture has a small helper, topicsCell(row). It pulls the list control's model and returns the text at the given row in the last column (columnCount() - 1). Two assertions use it. The first, after the Edit > Entry Topics... flow, splits the cell on ", " and expects two names. The second, after the master topic list's OK rebuilds the panes, expects row 1's cell to be empty. Both quietly assume that Topics is the rightmost column and that the model's display text matches what the list stores. If the columns are ever reordered, or a column is added after Topics, the helper would read the wrong data and the test would still compile.

The list already hands out row records through rowAt(i). The tests use that elsewhere for entryId, and the record has a topics string, so I can assert on rowAt(0)->topics and rowAt(1)->topics directly and delete the helper. I considered keeping a helper that looks up the column by its header text. That still goes through the view when the data is right there, and it keeps code in the fixture that nothing else needs. Since topics is a std::string, the split check needs QString::fromStdString before splitting on ", ". The emptiness check can just be .empty().

I should be careful about one difference. The old assertions checked what the cell displays, and the new ones check the stored row data. I'm assuming the Topics column renders that field directly, so the intent of "its Topics column names both" still holds. The nearby comment can keep that wording because it describes the behaviour. Whether the column rendering itself is covered is a question for the entry list's own tests, not this file.

The comment edits are rewording only. The context-menu note keeps its points: every topic is listed, none is ticked, the buttons tick all and none, the ticks outlive the master list, and Cancel stores nothing. The Edit-menu note keeps the fact that the master list's OK left no row selected, which is why the test clicks row 0 again. The tests should still pin down the same things as before: the two Entry2Topic rows stored for {E-1}, row 0 still selected after the rebuild with two topics named, the topic pane showing three topics after the master list's OK, and row 1 having no topics.